When a peer sends a burst of packets, reception hands each one to the interface thread on its own. On a single processor that costs a thread switch per packet, and the auto-log gets one separate write per packet. Packets should reach the log in runs, so a burst wakes the interface about once per short interval. A packet after a quiet spell should still show at once. Order must hold: packets before their answers, and everything already cut before a started or stopped status. The hand-off bound and the auto-log drop count must stay correct.

Today the constructor subscribes to the listener's packet stream with a queued delivery. Every packet the listener publishes becomes its own event on this object's thread, and `_onPacket` then appends it to `_log`, queues one auto-log entry through `_files.appendToAutoLog(packet)` when `_autoLog` is on, and emits `packetReceived`. The listener is also given this object as its hand-off consumer, so packets waiting here hold the listener's reading back past a bound. That is fine for a trickle. In a burst it means one cross-thread wakeup and one file-writer job per packet, and the list only repaints once per frame anyway, so most of that work buys nothing.

I'll connect directly to `PacketStream::packetPublished` instead, so the packet arrives on the listener's thread. There it goes into a mutex-guarded vector, and a take is posted only if none is already on its way. Later packets just join the pending run. When the posted call runs, it takes at once if the last take was at least `takeIntervalMs` ago (or there has been none). Otherwise it starts a single-shot timer for the rest of that interval. Keeping queued per-packet delivery and batching on the receiving side would not help, because each packet would still cost its own event. A steady polling timer would add latency after quiet spells and wake the thread for nothing. The take swaps the vector out under the lock, clears the posted flag, stops the timer, restarts the elapsed clock, writes the whole run to the auto-log, and then feeds each packet through `_onPacket` in order.

Ordering is the edge I have to guard. Anything else the listener reports may overtake packets still sitting in the buffer. So I take before emitting `answerWritten`: the plain forwarding connection becomes a lambda, still queued, that takes first. The same goes for the start completion before `_running` and the status are set, and for `stop()` right after the blocking call to the listener's `stop`, so what it cut is in the log before the status says stopped. The hand-off bound needs the same care. If the listener's checkpoint confirmed packets that are only buffered here, it would count them as consumed too early. So `setHandOffConsumer` gets an optional callback that runs on the consumer's thread before it confirms, and I pass `_takeHandedIn` there.

The auto-log needs a batch form. `FileService` gets an overload taking a span of packets that builds one buffer of entries and queues it as a single write. The lazy resolution of the Documents-folder path is pulled out so both overloads share it. Because one write now holds several entries, `FileWriter::append` takes an entry count, and a dropped write past the pending cap adds that count rather than one. Otherwise the drop line would under-report. `_onPacket` no longer touches the auto-log itself.

Some smaller points. A null packet inside a run is skipped by both the batch writer and `_onPacket`. An empty take, such as one from `stop` with nothing pending, writes nothing. The timer is stopped on every take, so a fast take doesn't leave a stale one firing, and if it does fire it just finds an empty list. The header needs `QMutex`, `QElapsedTimer` and `<vector>`, and the file-service header needs `<span>`.

Tests should pin down several things. A burst of packets lands in the log complete and in published order. `packetReceived` for a packet comes before its `answerWritten`. After `stop()` returns, every packet the listener cut is already in the log. The hand-off bound still releases the listener once the buffered packets are taken. A run produces one auto-log write with all its entries in order. And a write dropped past the cap counts each entry it held.